Connecting through a proxy configured as SOCKS4 fails for any URL whose host is a name, not an address. The name is passed to the proxy SOCKS4a-style, and a plain SOCKS4 server, such as the dante used in our test fixture, accepts no names. The client should resolve the name itself and ask the proxy for an IPv4 address, so both http and https fetches of a named host work through such a proxy. If the proxy refuses one address, the next should be tried. Names with no IPv4 address should fail with a clear error.

Today the SOCKS4 connect op builds its whole request in the constructor with `makeSocks4Request(host_, *port, proxy_.user)`. An address literal goes out as plain SOCKS4 and a name goes out as SOCKS4a, with the name after the user. After connecting to the proxy it writes that one request, reads exactly `kReplySize` bytes and hands the reply to `checkReply`. The trouble is the SOCKS4a path: a server that only speaks SOCKS4 cannot use the name, so a named host never gets through. The only test covering names asserts the SOCKS4a bytes with the name appended, so it encodes the behaviour I need to drop.

I could keep SOCKS4a and fall back to an address after a failure, or add a setting for it. A fallback costs a round trip, and a refusal code does not say whether the server disliked the name or the target. Resolving locally is simpler, and it is what "SOCKS4" should mean as a proxy type. The resolver is already on the stream's state, and `async_resolve` probably passes a numeric host straight through, so literals and names can share one path.

The constructor still needs to reject bad input early. That covers a missing port, an IPv6 literal (SOCKS4 has no IPv6 form), and a user the request cannot carry. It cannot build the real request before resolution, so I will build one with an unspecified `address_v4` purely as a validity check, keep the port in a member, and build the actual request per address later. I still need to confirm that `makeSocks4Request` has an overload taking an `address_v4`, or add one. In the coroutine, after connecting to the proxy, I resolve and keep only the IPv4 results, in the resolver's order. If none remain, because the name has only IPv6 addresses, I finish with `address_family_not_supported`, the same error as an IPv6 literal.

Names often resolve to several addresses, so I loop over them on the same proxy connection. I stop at the first reply that is not a plain refusal, meaning a bad version byte or any code other than 91 to 93, and pass it to `checkReply`. A grant, or a reply that is not SOCKS4 at all, ends the loop immediately. Only a refusal moves on to the next address. When every address is refused, the last reply decides the error. If a server closes the connection after refusing, the following write or read fails and that socket error ends the op. I want the set of refusal codes to be a single small predicate shared by the loop and `checkReply`, rather than a switch repeated in two places. The request, the address list, the index and the port all live in the op, which every pending step holds, so the buffers outlive the async calls.

The file's leading comment changes too, since it still describes names going out as SOCKS4a.

Tests should pin the exact bytes on the wire. The old SOCKS4a test becomes a parameterised case over hosts: a name resolving to IPv4 sends a 9-byte request with the resolved address and an empty user. An IPv6 literal or an IPv6-only name writes nothing and returns `address_family_not_supported`. End to end, fetching a `localhost` URL over both http and https through the fixture's dante proxy, configured as Socks4, should return the file's contents.